The diagnostics read and its printed report live inside the diagnostics dialog. Every value is written straight into a text box, and the report is rebuilt from whatever the boxes show. That means the command-line tool cannot produce the same diagnostics without opening the window. I want the meter reads, the code-to-text mappings and the report text to come from one shared place. The dialog and the command line should then give the same values and the same report lines. Today the dialog shows these and the report prints them, and that output must not change.

Right now `frmDiagnostics::Read` clears every line edit and opens the link. It then runs a long chain of `readInto` calls, each wrapping `MeterTook` around a `SendCmd` (180, 132, 135, 133, 178, 179, 208, 210, 149, 182, 183, 129, 229, 137, 199, 170). Each chain step copies globals such as `Reynolds`, `ModelDeviation` or `CalibrationDate` into named boxes. Identity fields come from the Fenwire control and from `MainWindow()`. The device type text is "Liquid Flow Meter" for type 1, and the fault log widgets appear once the software revision is at least 10. `ReportLines` then reads the boxes back to build the printed text. All of the knowledge about what each command yields and how it reads as text is therefore bound to widgets, so nothing outside the dialog can reuse it.

The command line needs exactly that knowledge. I could construct a hidden dialog and scrape its boxes, but that drags a widget tree into a headless run and keeps the report tied to box text. Instead I move the reads into a plain report value keyed by box name, with a JSON key beside each field, and a function that reads it given the identity and a starting state. The dialog then becomes a thin view. It walks the field list and copies each field into its box, sets the three check boxes, and reveals the fault log widgets when the report says so. `ReportLines` formats the stored report rather than the boxes. The configuration report gets the same treatment, so both forms share the field-list pattern. Revision gating there moves into shared helpers too.

The delicate part is the set of "leave it as it was" rules. The old `setCheckValue` ignored any value outside 0..2, and `showMapped` left a box untouched for an out-of-range code. For the line edits that already meant empty, because they were cleared first. The check boxes, however, kept their prior state. To keep that behaviour I seed the report with the current check states of password protection, fixed carrier and low transmit power, and let the read overwrite them only with values it can show. With that, `setCheckValue` can shrink to a plain three-way mapping. A command the meter refuses must still leave its fields absent, not filled from stale globals. I also store the seeded report before the link check, so a print after a failed open does not show an older read.

Identity now comes through a main-window identity accessor instead of poking at `frmMain` directly. That lets this file drop its shell and command includes. `StatusCodeTexts` and the status bit table leave this file, so I need to check that every caller, including `ShowStatusCodes` and the status codes dialog, reaches the new home.

The report lines must stay byte-identical to today's output, including the quirks. The CBW box is labelled "FCF:", and the line reads "Modification: :". Dates print as day/month/year with empty parts for an invalid date. Side band comes from the carrier flag, and yes/no for a check counts partial as yes. A model deviation of blanks only prints "none".

Tests should pin the report lines for a full successful read against the old format. They should also cover one refused command leaving its fields empty while the rest fill, and an out-of-range carrier or password flag keeping the seeded value. The fault log must appear only at revision 10 and above, and the meter type, style, sensor and display mappings must handle out-of-range codes. Finally, the JSON keys should emit only the fields the report actually holds.